The document can now keep an undo history, but the test item type ignores property exchange. A step that snapshots and restores an item's properties therefore does nothing on it. Tests need an item whose text and effect survive such a round trip. Only then can undo and redo of item edits be checked.

FakeInfo in the model tests only counts renders, and its ExchangeProperties is empty. With undo, a step probably captures an item's state through ExchangeProperties with store set, then writes it back with store cleared. Against an empty exchange the test would pass even if restoring did nothing, so the fake needs real state. I'm giving it two properties, text and effect, both existing CInfo fields. Storing writes them as a two-entry list, with effect as a number. Loading reads them back only when the list has exactly two entries, so a malformed or empty list leaves the item untouched instead of indexing past the end. Effect goes through toInt and back to quint8.

Tests should change an item's text and effect through the document, undo, and expect the old values. After redo they should expect the new ones again, and renders can confirm the views redrew. I also update the class comment, since the fake is no longer a pure counter.